The reverse proxy's relay has two gaps. When the upstream sends an interim 1xx response, the wait for the final response head is not re-armed, so the 504 timing is off. And a failure after the response head only drops the client connection, with nothing reported. Failures after the head should also be reported as failure events and counted as upstream errors so operators can see them.

Today the relay turns any failure before the response head into a 502 for the client, or a 504 when the head is late. After the head, a failure just cuts the client connection. The head timeout probably starts once and is not re-armed when an interim 1xx arrives. A slow final head after a 100 Continue then gets judged against time already spent, or the 1xx is taken as the head itself. Mid-body failures are invisible: no failure event goes out and the upstream error count stays the same.

I plan to restart the head timer on each interim 1xx. I will keep cutting the client after the head, since a status can no longer be sent, but that path will now also emit a failure event and record an upstream error. The metric and event-reporting code probably need a look too. Tests should cover three cases: a 1xx followed by a late final head gets a 504 only after a full fresh interval; a mid-body failure increments the upstream error count and emits one failure event; a clean response emits neither. The handler's doc comment also needs updating to describe this.